The admin panel on the settings tab has an "Open component board" button, but nothing checks that it presents the board as a sheet of the expected size. Nothing checks that "Done" dismisses it back to the settings tab either. We want a browser test that pins down this round trip so a regression in the sheet's layout or its dismissal gets caught.

The settings tab tests already open the settings page in a headless browser through `openSettings` and press buttons with `clickButton`. One of them already checks that a local build opens the admin panel. None of them follows the admin panel's "Open component board" button. The board comes up as a `[role=dialog]` sheet, and the page keeps the sheet within nine tenths of the window. At the default viewport its size would depend on the window rather than on the sheet's own layout. So I first override the device metrics through `Emulation.setDeviceMetricsOverride` to a 1000 by 900 window, which is large enough for the whole sheet.

Then I click the button inside `#tw-popover details`. I wait until the dialog's text includes "Tidewell native design system", so the board has really rendered, and wait for the page to settle. After that I read the dialog's bounding box and expect exactly 720 by 760. Next I press "Done" within the dialog. The test must see the dialog gone, with "Update user settings" and "Diagnostics" showing again, which proves we are back on the settings tab. The benchmarks are changing too, to show the popover on the settings tab or with the board presented. This test is the functional counterpart to that.